The Qt build still has no seal dialogs. Choosing a seal kind, editing a personal seal, or editing a corporate seal cannot be done through the Qt modal dialog provider the way the font, places bar and engrave-layer dialogs already can. The three seal dialogs should open from the Qt front end with the caller's data filled in. They should write results back only when the user confirms. The corporate seal's font history lists should be kept even if the user cancels.

CQtModalDialogs implements IModalDialogs by wrapping concrete dialog classes. Each wrapper works the same way: copy the request data into the dialog, run DoModal, return false unless it yields IDOK, then copy the results back. EngraveLayerDialog is an example. The seal dialogs live in seal/seal_dialogs.h and have no wrappers yet, so I'm adding SealKindDialog, PersonalSealDialog and CorporateSealDialog and declaring them as overrides in the header. SealKindDialog only carries an integer kind, which maps directly onto m_nKind. The personal and corporate dialogs take the whole data struct in their constructors and expose m_Data, so on OK I can assign the struct back wholesale.

The corporate seal is the one exception to "nothing changes on cancel". Its outer (soto) and inner (uchi) font history lists are edited in place by the dialog, and those edits should persist whatever the answer. So I copy the SEAL_FONT_HISTORY entries of sotoFont and uchiFont back before checking the result, and only do the full assignment on IDOK. I'm keeping that as an explicit loop rather than a second struct assignment, so the other fields stay untouched on cancel. A test should check three things: cancelling the corporate dialog leaves everything except the font lists unchanged, the font lists still update on cancel, and the kind and personal dialogs modify nothing on cancel.